Several test files each check an exception's message in their own way: an inline try/catch with FAIL, a local Raised template, or an ExpectRaises helper. The style varies, and so does the failure message when nothing is thrown. One shared way of asserting "this call raises with this message" is wanted, used the same way in every test.

In the ErfInvRaisesBeyondOne test, the check is an inline try/catch today. It calls ErfInv(1.5), calls FAIL() if nothing is thrown, catches Exception and compares what() to "abs(y) > 0" with EXPECT_STREQ. Other tests repeat the same pattern, and some compare what(), others Message(). The StringGrid and Toeplitz tests each keep their own local helper. The StringGrid Raised helper returns an empty string when nothing is thrown, so EXPECT_EQ against the expected text still fails.

I will use a shared RaisedMessage from tests/common/Raises.h that takes a lambda and returns the raised message, and each site will be a single EXPECT_EQ. I need to check whether what() and Message() give the same text for these exceptions, since the shared helper probably reads one of them. ErfInv's return value has to be cast to void inside the lambda. The test should still require the exact text "abs(y) > 0", and it should still fail when no exception is raised.